PNG output goes down its own path. JPEG and WebP read the canvas's pixels once through a shared step, while PNG is encoded separately from the image. The PNG writer also takes its colour profile as a separate pointer and size. PNG should read the same rows, with the same profile, as every other format. That way all outputs match, and the code has one route to maintain.

Right now EncodeAs checks for PngData or Png first and returns EncodePngBytes(image, status) straight away. Only JPEG and WebP reach GdipGetImagePixelsForEncoder and get an EncoderPixels. WritePng meanwhile takes its own PngPixels struct, which lacks the iccProfile field of EncoderPixels, plus the ICC profile as a raw pointer and size. I am replacing PngPixels with EncoderPixels and having WritePng read picture.iccProfile. The iCCP check then becomes IsRgbProfile on that view. With that in place, PNG can go through the common pixel fetch. A switch over OutputFormat keeps every case explicit, which beats a ternary once there are three encoders.

WritePng returns a bool, so its false result maps to OutOfMemory. That is a guess, because false also covers zero-size and oversized pictures. The tests, the benchmark and the fuzzer all need to move to the new signature. The fuzzer should keep confirming that a single thread writes identical bytes. I still need to check whether EncodePngBytes has other callers. A test should check that PNG output still carries an RGB profile and drops a non-RGB one.